Pasting or duplicating track is slow on a large layout. After the track-end index has caught up, joining the marked ends still walks the whole layout from the root group. Pasting many grouped turnouts also re-collects every end in the layout once for each group, so a large paste can take minutes. Joins should cost in proportion to what changed, and the joints must stay identical to those a full pass produces.

Right now `JoinMarkedEnds` calls `root->UpdateConnections(&identity, 1)` even when `m_trackEndFollower.CatchUp` has succeeded. That walks every member of the root group to join only the few pieces awaiting a pass. When the index is caught up, it already holds every piece in member order, together with the placement the root's walk would hand it. So I keep the result of `CatchUp` and, when it is true, loop over the index. For each entry that is not `Forgotten` and whose source `AwaitsConnectionPass`, I call `UpdateConnections` with that entry's `FrameAt`. When it is false, the full root walk stays. I still set `recordJoins` around either path, and `NoteChangedPassInputs` still runs afterwards. The loop depends on the index order matching the walk order, or joins could pick different partners. That is why the index's front-insertion of pasted members has to rotate the object slots into member order.

Separately, in `ConnectRootMembers` a pasted group currently triggers a full `Rebuild`. A group's reshape moves none of its members, so refreshing just that group should be enough. Tests should pin two things. First, a paste of many groups collects the layout a fixed count of times, not once per group. Second, a Duplicate or a paste of copies onto earlier copies on a settled layout adds no collections. In both, the flags must match a reference document that takes the full pass.